Seeking a whole number in an index on a single Long or Integer column (such as an ID primary key) has to read every record's key. That is slow for large tables. The numbers are already stored in the index entries and sort the same way the keys do. A seek should find the matching position from the index itself and still give the same record as reading every record.

Today `indexEntries` takes an owner, root, an optional `leads` vector and an `expected` count. It collects leads only for text keys: the bytes after a 0x7F flag up to the first 0x01, or `kNoLead`. For a numeric index nothing useful comes back, so `setIndex` passes no leads and a number seek falls back to reading every record's key. In a numeric key, the bytes after 0x7F are the number stored big-endian with its sign bit flipped, so read as one unsigned big-endian value they order exactly as the numbers do. I'm adding a `numberBytes` parameter with a default of 0 and reusing the `leads` output, rather than adding a second out-vector.

`setIndex` decides the width: 4 for Long, 2 for Integer, and only outside Jet 3. It keeps the values only when they are sorted and none is `kNoLead`, because an empty field would break halving. Every hit is confirmed against the record. Numbers outside the column's range go to the full-record path. The test should compare seeks by entries with seeks by records for every ID, for absent values such as 0, -1 and max+1, and for values just past the 32-bit limits.